The barcode code is indented inconsistently with the rest of the project. Members are indented two spaces, and access specifiers are offset one space. The wanted outcome is uniform four-space indentation with flush access specifiers, so that files read alike and reformatting stops producing noisy diffs. Behaviour must not change.

In this header, QrMatrix holds its size, the packed rows array and the inline Dark accessor, all indented two spaces. The neighbouring sources use the same two-space style. Their classes such as BitStream and ModuleRowWriter also put public and private one space in. The wanted style is four spaces per level, with access specifiers flush at column zero. Long signatures like LayOutPdf417 rewrap to a wider line limit, and short one-line functions in the tests are broken onto separate lines. In this file the change is purely whitespace. The three QrMatrix members move from two to four spaces, and their tokens, the rows[kQrMaxModules][kQrRowBytes] layout and the bit order in Dark stay exactly the same.

I apply the formatter's style across the affected files rather than hand-editing only this struct, so that every file follows one convention. The one check that matters is that the build and the existing tests pass unchanged. No test needs adding, because nothing observable changes.